Every headless GUI test fixture repeats the same two-step bring-up: set the headless screen size, then initialise the window system for the headless display. This is copied across many test files. We want one shared way for tests to start a headless window system at a given size. Then the setup reads the same everywhere, and any later change to it lands in one place.

The video show-base fixture's SetUp now calls platform::SetHeadlessScreenSize(800, 600) and then asserts platform::InitWindowSystem(platform::DisplayKind::Headless). The edit, combo/date, recorder, context menu, rich edit, user list, panel service and board view suites do the same, each with its own size. The X11 comparison test does it too. None of this is wrong, but the order matters, since the size must be set before init. Keeping that order right across ten copies is fragile. I'll replace the pair with a single test_support::StartHeadlessWindows(width, height) from a shared tests/support/Windows.h header, and keep the ASSERT_TRUE around it so a failed start still aborts SetUp.

Here the size stays 800×600. The rest of SetUp, the window-class registration and the WM_PAINT handler, doesn't change. The helper has to return the same success result that InitWindowSystem gives, or these asserts lose their meaning. The X11 test probably wants a non-headless counterpart, so I'll add StartWindows(kind) beside it. Every migrated suite should still pass unchanged, and that is the real check. I'll also confirm that calling the helper in every per-test SetUp stays harmless, just as repeated init was.